Reading or parsing an answers file currently signals failure by throwing AutomationError. Callers that only want to check whether the file is usable, like the CLI's answers-file check, must catch exceptions. Loading should return success or a failure carrying the message and error number. The error a question eventually meets should stay the same.

Today `answersFileReadable` calls `AnswerScript::load` inside a try block only to see whether it throws. On `AutomationError` it prints "vantorel <command>: <description>" to stderr and returns false. Once `load` returns an `Expected<AnswerScript>`, this caller can test the result directly and print `loaded.failure().text`. The message format stays the same and the function stays short, with no exception machinery. `ScriptedBackend` is one place that still needs an `AutomationError`, so it keeps the `Failure` and raises it on the first question with source "Vantorel answers".

An unreadable file and a bad line both have to reach this caller as failures. Their text must still name the file, the line, and the system's reason, because that text is all the user sees.

Tests should check these points:
- Parse failures carry `kInvalidProcedureCall`.
- Parse failure text starts with "origin, line ".
- A missing file shows up with number 53 and the system's reason when the first question is asked.
- Misfit answers still throw.